The benchmark for the question bank times the picker refresh and the mock exam's random draw on a 20,000-question bank, once encrypted and once plain. The new wrong-answer book's per-type count has no timing. A picker runs that count after every choice. We need it measured on the same bank, with encrypted and plain storage, under a chapter and under a paper. The bank should hold a realistic set of questions in the book. That way a slow book query shows up before users feel the picker lag.

Today fillBank writes the 20,000 rows in one transaction. Each row gets random selnum and rightnum values, but wrongbook is left at its default, so the book is probably empty. The benchmarks cover the picker refresh, including the whole-bank case with filter 4, and the mock exam draw. Each is run keyed and unkeyed. Nothing exercises QuestionBank::inBook. That function counts each of the five types under the chosen chapter or paper with "and wrongbook=1", and it drops the history filter.

An empty book would time a query that matches nothing, which tells me little. So before the commit I fill the book the way an upgrade would: every row with selnum>rightnum gets wrongbook=1. I do this with one update statement inside the same transaction. It is cheaper than setting the value per row, and it keeps the definition of "has a wrong answer" in a single condition. Then BM_WrongBookCount opens the bank keyed or plain and builds a Selection on entry 3, from either ListKind::Chapters or ListKind::Papers. It calls inBook in the loop under DoNotOptimize. ArgsProduct over {1,0} and {0,1} gives the four combinations, and each gets a label such as "encrypted paper 3".

Using entry 3 and not 0 matters. With entry 0 the condition has no zh or th term, so it would only time the per-type scan. A real picker always has a chapter or paper chosen, so entry 3 is the case to measure. The header comment of the file needs to mention the book count. The existing benchmarks still read the same rows. They may now see wrongbook set, but available ignores that column, so their timings should be comparable. I should still check whether anything else in this file reads wrongbook.